Every cached start allocates fresh zeroed memory for the decoded atlas texels. Because that memory is fresh, the decoder's writes and the upload's reads cause page faults for every 4 KiB. The decode buffer should be reused between starts instead, so cached loads stop paying those faults. The special decoding mode that skips zero writes then has no purpose and should go.

Right now buildAtlasPages callocs a page-sized buffer on every cached start. It asks decodeImage for DecodeTarget::Zeroed on page 0, so decodeBlockRange skips blocks that are all transparent black and leaves those pages of memory untouched. The memory is still fresh, though, so every 4 KiB the decoder does write, and every 4 KiB the upload reads, costs a page fault. I want to keep one buffer across starts instead. It is a static vector guarded by a static mutex, and it is reallocated only when the size changes. A reused buffer holds leftovers, not zeros, so the Zeroed shortcut would produce wrong texels. It has to go.

Once it is gone, DecodeTarget has no remaining use. I am removing the enum, the transparentBlack tracking and the target parameters from decodeImage, decodeBlockRange and decodeCachePage. The remaining test decodes over 0xAB leftovers, which pins down that every texel is written. The over-zeros case goes along with the enum.